The network benchmark measures envelope correlation under loss and jitter, bitrate per stream, and delay drift over an hour with a skewed clock. It has no figure for what happens after a single stall, when the sender's program or the network stops for a moment in mid-speech. Such a stall can leave the added delay in place for seconds. We want the benchmark to report how soon the delay returns to where it was after one such stall, compared with the same call without it. The target is the delay back within 10 ms of before, at most 3 s after the stall.

The benchmark's main function prints and records three groups of figures through BenchFigures: envelope correlation on a poor network against a clean one, kbit/s per stream, and the worst delay drift in 60 minutes with a clock 0.1 % off, each with a ValueAtMost or comparison target. The jitter buffer is being changed so that a one-off burst counts as a stall. Its frames get concealed, and the added delay is then played back out by time-scaling instead of lingering in the transit window. The benchmark should show that behaviour. The header comment and the targets line need to name the new figure too.

The figures come from ImpairedCall::RunStall(speech, {at, 80}), the same helper the new ImpairedNetwork test uses. It returns beforeMs, settledAfterMs, afterMs and calmAfterMs, the last being the same call without the stall. One stall position could land in a pause or mid-word and give an unrepresentative number, so I run it at 3000, 4000, 5000, 6500 and 8000 ms, print a line for each, and take medians with the existing median helper. A settledAfterMs below zero means the delay never settled. I turn that into 1e9 seconds so it counts as a failure in the median and does not count as instant. The other values are converted from ms to s to match the 3 s ValueAtMost target.

I also record a second figure: the median delay at the end against the median calm-call delay. It shows whether recovery leaves the buffer deeper or shallower than a call that never stalled. Settling inside 10 ms only guards the delay just after the stall, not where the call ends up. The stall is 80 ms throughout, which matches the test.